The simulation helpers in the design code do not follow the brace and line-wrapping style used elsewhere. Function definitions put the opening brace on its own line, and long signatures and boolean returns wrap at an older, wider column. We want these functions, the declaration that matches them, and the neighbouring design sources and tests written in one consistent format: opening braces on the signature line and a narrower wrap width. Behaviour must not change. This matters because the mixed styles make reviews noisy and diffs harder to read.

In this file, ApplyToMFC, ApplysimulationValues and ButtonMFCAAirClick each put the opening brace on its own line. ApplysimulationValues's parameter list and the long boolean return in ApplyToMFC run to a wider column than the rest of the codebase now uses. The header declaration of ApplysimulationValues also sits on one long line. The sibling sources have the same pattern: the flow-update code, the gas-flow builder and the snapshot tests. The snapshot tests also order their includes differently, with the tested header mixed into the group instead of coming first.

The fix is purely mechanical. I attach braces to the signature and rewrap at the narrower width, following what the formatter configuration probably produces. I do not rename anything. ApplysimulationValues keeps its odd lowercase "s", since callers use that name and a rename falls outside a formatting task. In ApplyToMFC's return, rewrapping only moves line breaks between the || operands. The same comparisons run in the same order, so short-circuiting and the result do not change. I keep the header declaration wrapped exactly like the definition so the two are easy to match.

Because nothing semantic changes, no new test is needed. The existing tests, including the MixtureSnapshot cases and whatever covers the simulation and flow logic, should build and pass unchanged. That is the real check. I also want running the formatter over the touched files to produce no further changes, so the style holds in future edits.